Today, when a reader opens a markdown file past the rendering limit and clicks the render button, the parse runs on the window's thread. The window freezes while a large file is parsed. The parse should happen in the background, with the pane showing it is busy, so the application stays responsive. A parse that runs out of memory should fail cleanly instead of aborting.

Right now, clicking the render button on the large-file notice goes straight to the rendered document. The test checks that the content view is "renderedDocument" right after the click, which means parsing runs synchronously on the window's thread. For a file past the limit, that can stall the UI for a long time. I want the parse moved onto the read pool, which already handles file reads. While it runs, the pane should show the "loading" view and switch to "renderedDocument" when the result arrives. The test should pin down both states: "loading" immediately after the click, then "renderedDocument" within a generous timeout. After that, a new setFile should still start over.

A large parse off-thread can also need more memory than is available. So the parser should get a memory budget scaled to the text size, and the arena should throw std::bad_alloc instead of aborting when the budget is exceeded. It also has to release everything it took so the next parse on that thread still works. The reader's error messages then need an out-of-memory entry. The command-line tool has to catch bad_alloc and report it, and memory tests should cover failing beyond the budget.